The player-files tests are hard to read because their comments run long. The file header spends four lines listing what is covered, and adds a note about where the terrain file is read, which has nothing to do with this file. Several test comments restate what the assertions already say, or explain things at length, such as the dangling link standing in for an unreadable file. I want every comment cut to the point while keeping each fact a reader needs, with the tests themselves left exactly as they are. The other test files are getting the same treatment.

The file covers the player's files: settings, the hall of fame, failed saves, the XDG placement rules, an unwritable folder, an unreadable hall of fame, and screenshots. The assertions are compact. The comments around them are not. The header lists every topic in a long sentence and then adds a parenthetical about the terrain file being read by the map fuzz target and by loading a match. That note describes other code, so it is the first thing to drop. Only comments change here. No test logic, fixture, constant or expectation changes.

For each comment I keep the facts a reader can't get cheaply from the code and cut the rest. For the settings test, two facts matter. Reading stops at the first damaged line, and a volume outside 0..1 is clamped as it is read. The clause "the fields after it keep their values" follows from the first fact, and "written back as read" is visible in the round trip, so one line covers it. For the hall of fame, the inline note "A damaged one is repaired: names cut short…" sits halfway down the test. I would rather fold "a damaged one is repaired" into the comment above the test, beside "an empty name is kept" and "a missing file gives a table of nonames". The repair details are already spelled out by the assertions on the 200-character name and the reordered scores.

The placement comment is the longest. It needs to keep these points: the data folder beside the game wins, then the XDG rules, with an empty or relative XDG_DATA_HOME ignored, and a game installed into ~/.local keeping the player's files apart from its own. Screenshots go to the desktop's pictures folder, or else ~/Pictures. I drop the share/drakmoor path and the "null: none at all" aside because the test body shows them. A reader who wants the exact folder layout should read the setup lines, not a paraphrase of them.

For the unwritable folder I shorten "hall of fame and settings" to "files". The test checks both, so that is still true. For the unreadable hall of fame I drop the parenthetical about a dangling link standing in for an unreadable file. The test still asserts is_symlink at the end, so the method is not hidden. The claims I keep are that the game plays on with an empty table and never saves over the file, even after a new score. For screenshots, the header already says they replace none, so the test comment keeps the specifics. Numbering goes on after the highest number in the folder, with two digits below 100, even among a thousand files. A folder that cannot be made is reported once, naming the picture whole. I drop "however often the player presses", since "once" already carries it.

The main risk is a comment that no longer matches its test. I check each shortened sentence against the assertions next to it. The clamping, the "below equal ones" rule, the "told once" count and the 100 threshold all stay in the text and still match. I also keep the test names as they are. They are long and descriptive, and renaming them would break anyone filtering tests by name.

Nothing else needs to change in this file. The same trimming is going through the other test files at the same time, and any test or assertion changes made there are separate from this one. Because no test code moves here, the check is simple. The file should build, and the same tests should pass with the same expectations. A quick read of each new comment beside its test is the real review.